The rally school's introduction movie plays in a child window, but the emulated Windows message queue gives it no chance to advance. The game only pumps messages, and the movie would stall or never draw. What is wanted is a way for such playback to advance on every pump of the queue. It should also be removable once the movie ends.

Today Pump drains SDL events through TranslateSdlEvent and then runs WinInputScriptPump, and nothing else gets a turn. A movie player has no place to do its work while the game sits in PeekMessageA, GetMessageA or WaitMessage. It needs to decode and draw frames, probably into the primary surface that the display side now exposes. Per the header comment, those calls pump at least every 10 ms while they wait, so Pump is the natural place to tick it. I could wire a movie call straight into Pump, but a single function-pointer hook keeps the queue ignorant of movies. Passing NULL removes it.

I store the hook in a std::atomic, because it may be set or cleared from another thread than the pumping one. Pump loads it once into a local before calling it, so clearing it mid-call can't leave Pump calling a null pointer. A test should check that the hook runs on PeekMessageA and while GetMessageA waits, and stops running after it is cleared.